A damaged database file can still open and close cleanly, so opening alone does not reveal the damage. When the check is run from the A/S box, it should read the whole file and report the damage with a message starting "데이터베이스 파일이 손상되었습니다.", so users learn the file is broken.

This test already builds a file that OpenDB accepts and that leaves no marks after closing, so the damage is probably in a page that opening never reads. The A/S box's check, modMain::CheckOpenDatabase, has to read every page, or it misses this case. I want the test to call it while the database is open, right after the successful OpenDB and before DBTerminate and the backup step. That needs modMain.h included here.

I only pin the start of the returned text with startsWith on "데이터베이스 파일이 손상되었습니다.", because any detail after it, such as the page or the error the engine reports, may vary. I use QVERIFY2 with the full returned string as the failure message, so a wrong result shows what the check actually said. The later backup assertions stay as they are. The check must not alter the file before it is archived.